Re-sorting a photo library goes wrong in three ways. If two copies have swapped names, each photo is filed under the date and history of the other photo's record. A record that is garbage, larger than any record should be, or that states an impossible date or place can file its photo as "1/1/1.JPG" or under "2150(令和132)年". On Linux, a photo name that is not UTF-8 or that contains a line break produces a record that breaks its own encoding or line structure. The goal is that every photo lands under its own date, every record is clean, and a later sort recognises the copies.

The end-to-end sort tests read a record through a local `Element` helper. It decodes the whole file with `Cp932ToUtf8Replacing` and returns the text between the first opening tag and the first closing tag. This parsing is separate from the reader's own. It also assumes CP932, but the writer already emits UTF-8 for names that have no exact CP932 form, and it is about to emit UTF-8 in more cases. So the helper should read a record the way the sort does: through `ReadRecordText` and `FindElement` from the records code. It should still report "<name missing>" when the file cannot be read or when it has no closing tag, so the assertions stay short.

The underlying problem is that the reader trusts any record sitting beside a photo. When a record's time, position and history are restored unchecked, several things break. A photo that was renamed or swapped inherits the other photo's date and history. A record that says nothing yields an empty date, which becomes "1/1/1.JPG". A year of 2150 or a latitude of 91 passes straight through. The reader tests already show the new shape: `ReadPhotoRecord` takes the title, an optional value, the photo's time and the present year, and answers with a `RecordCheck` such as `kDescribesPhoto`. A check against the photo is better than simply discarding records. A photo left in place keeps its history, which the test pins through "DSC01234.JPG" and "09時05分京都市.JPG". A photo whose record does not describe it is read afresh, and its history starts from the name it carries now.

The naming cases need care. A name with a byte that is not UTF-8 keeps its name on disk, both for the copy and for the record's file name (`caf\xffTSF.XML`). Inside the record, though, the value carries U+FFFD, so the file stays valid UTF-8 and its header says "encoding=UTF-8". A name with a line break gets a title with the break dropped ("ab.JPG"). Its record value has the break turned into a space ("a b.JPG"), so every element stays on its own line and every LF is preceded by a CR. The second sort has to recognise both copies and carry their history on. That is the hard part. It means the replaced value in the record must still count as describing the photo with the raw name.

Other tests move with this. The reader tests that only check the restoring rules go through a small `Restored` wrapper around `ReadRecordText` and `RestorePhotoRecord`, because they have no real photo to check against. The writer test drops "\xff.JPG" from the cases kept unreplaced. It gains a case that checks for valid UTF-8, exactly 20 CRLF lines, and no rewrite when the record is already up to date. The analysis test covers an ExifStatus 2 record that describes its photo and the same record beside a real EXIF photo, which must be read afresh.

The new sort tests should pin three things. First, after two copies swap names through three renames, each copy's bytes land under their own day, and the swapped record holds only "09時06分.JPG" as its history with no BeforeFileName2. Second, a garbage record, an oversized record of `kMaxRecordBytes` spaces, and a record dated 2150 with latitude 91 all give "09時01分", "09時02分" and "09時03分" from EXIF, with GPSLatitude "0.000000". Third, the name cases behave as described above, including across a second sort.

One thing to watch is whether the present year ought to be fixed in tests, as the reader tests do, rather than taken from the clock. The end-to-end run probably uses the real clock, which is fine for 2150.